The C++ sources wrap lines at a narrower column than the project's formatter setting now expects, so running the formatter rewrites a lot of unrelated code. This noise turns up in reviews and hides real edits. The goal is to bring this file, and the other files it ships with, in line with the configured style, without changing behavior. That way a later formatting check passes cleanly and future diffs stay small.

This file builds a timestamped start line for the log and appends it with a single O_APPEND write. It also exports EnCode3DES and DeCode3DES, which forward to publish. Several statements are broken across lines at roughly the old column limit: the snprintf call for the stamp, the ::open call for the log file, and the bodies of the two extern "C" functions. Under the wider column limit the formatter now uses, each of these fits on one line, or on fewer lines. The formatter would join them, so I apply that joined layout directly rather than hand-choosing new break points that the next formatter run would undo.

Nothing semantic moves. The format string, the arguments and their order, the open flags and the 0644 mode, and the exported signatures all stay identical. The comment about keeping a single write whole is left alone. The same pass touches other sources too: the date code, the load-test client (including include ordering), and the crypto test helpers, so the whole tree agrees with the style. The right check is that the build and the existing tests behave exactly as before. A formatter run in check mode should then report this file as clean. The exported C symbols deserve a quick look to confirm their names are unchanged.